Some of the C++ sources don't follow the project's house formatting. There are one-line switch cases, lines that run past the column limit, and include lists out of order. Bring these files into line with the formatter's output so that running the formatter gives no changes and reviews aren't cluttered with whitespace noise.

In entryOf, the switch that maps a MeetingStatus::State to a MeetingEntry::State puts the recording and processing cases on single lines, each with its assignment and break. The done case has a ternary on status->interrupted that runs past the line limit. The formatter wants each case label on its own line, the statement and break below it, and the long ternary wrapped after the assignment operator. I only re-lay the code. The mapping stays as it is: needsAttention keeps its lastError fallback message, and done still becomes interrupted when the flag is set.

The same kind of drift is in the toString switch, the store, the queue and the import code, the process command, and the disk-full tests, so I format them all in one pass instead of hand-editing this file alone. There is no behavior to test. The existing suite should simply still pass, and a formatter check run over the tree should come back clean.